The Undo and Redo toolbar buttons are set from fixed modes, not from what the page's edit history actually holds. After a page change they can show as disabled while there is something to undo, or the other way round. They should always reflect the page's real undo and redo state.

In this file, RefreshPageDependents ends with SetUndoButtons(state, 1). That mode is a hard-coded "both off". It happens to be right only because ShowPage clears m_History at the same moment. The real fix is for SetUndoButtons to read m_History's undo and redo counts, so I drop the mode argument here and at every other caller. The old mode table goes away, and the test becomes one that records and undoes entries and checks the buttons follow along.

ShowPage also has the inline "if modified, save" step. The write-back helper is being made shared, so I call PageWrittenBack in its place. The caller has already chosen page n, so a page that fails to write back is simply given up, and the return value is ignored.

I keep the local m_History.Clear() in ShowPage. ClearViewer now clears the history too, but I still need to check that ShowPage actually reaches it on every path.